When nr, nk or the integration area is changed in the options dialog, the Hankel work arrays used for the radial probe, MTF and chi sums keep the size they were allocated with at startup. New values only take effect after a restart, so the sums run on stale grids. The three spins should resize the arrays as soon as they change. Sizes too small to be usable should be raised to a minimum, and simply opening the dialog should not reallocate anything.

Right now the Toptionmask constructor calls build() and show_record(), and nothing connects the "nk_set", "nr_set" and "integarea" spin edits to the work arrays. The existing test even says so: after nk is changed, hankel_nk() still reports 400. I'll give each spin an OnChange handler that calls alloc_hankel_arrays with the current values of all three spins. Passing all three together keeps the arrays consistent, because changing the area alone must not reset nr or nk. I'll bind the handlers after show_record(). Filling the spins from the record would otherwise fire them and reallocate every time the dialog opens. Reallocating only when OK is pressed is the other option, but the sums should follow the spins straight away.

The tricky edge case is tiny or zero sizes. An nr of 1 or an nk of 0 has to end up at 3, and the arrays are probably sized n+2. That clamp has to happen wherever the allocation lives, which I still need to check. The tests should pin this down. The existing test now expects 800/200/4 and a wave size of 802. A new test should check that opening the dialog leaves nk at 400. It should also check that nr=1 gives 3 with a radius size of 5, that nk=0 gives 3, and that area 6 is stored while nr stays at 3. Finally it should restore 200/400/4 afterwards.